With a slow radio, each front-panel poll holds the window until every read is answered. Keys and clicks wait the whole time, so the panel feels frozen between polls. A radio that answers at once should still be read whole, as it is today. A slow one should be read a bit at a time, with the user's input handled in between. If anything else reaches the radio while a poll is under way (the operator tunes, another window reads, or a run takes the link), that poll must not be shown, because its record would mix the radio's state from before and after. The next poll should read the radio whole.

Today `OnPollTimer` stops the timer, skips the tick if `m_link.IsBusy()`, and otherwise calls `PollRadio(false)`. That call runs the whole read sequence of `CRadioPoll::ReadRadioStatus` on the spot: frequency and mode, transmitter and receiver status, the EEPROM pairs through `ReadPair`, and the rest. Only then does it restart the timer, fast or slow depending on `m_bLastPollFailed`. Every read blocks until the radio answers. With a slow radio the event loop never runs during a poll, so input piles up.

I don't want a worker thread. The link and the panel model live on the GUI thread, and the exchanges would need locking everywhere. Spinning the event loop inside each read is also out, because it re-enters the panel at arbitrary points. My plan is to turn the read sequence into steps. `CRadioPoll::Steps` becomes a coroutine returning `CPollSteps` that suspends at `co_await CPollSteps::kNextRead` before each read after the first and before each retry. `ReadPair` becomes `ReadPairs` over a list of `PairRead` entries. `ReadRadioStatus` stays as the synchronous form: it simply drives the steps to their end.

The panel gets `BeginPoll`, `OnPollStep` and `DropPoll`. A zero-interval single-shot `m_stepTimer` drives the steps. Each call to `OnPollStep` reads on for up to `kPollTurnMs` (100 ms), so a quick radio still finishes in one go. Between turns the window system gets a short input turn (`kInputTurnMs`), probably through the held-input helper, so the keys held back while the radio was awaited get handed on.

Before each turn, `OnPollStep` checks two things: whether `CRadioWait::LinkFree(m_link)` still holds, and whether `m_link.GetExchangesBegun()` still equals `m_nStepExchanges`. If either fails, the poll is dropped unshown. Comparing exchange counts catches every interruption the same way, whether it is a tune, a window read or a write. I don't need to know who sent what. `m_bInStep` guards against re-entry: a timer tick that arrives mid-turn is rescheduled, and `StopTimers` resets the steps only when no turn is running. The record must outlive the steps. The keying drop, the comms-lost dialog, the fast or slow reschedule and the host's frequency-not-taken report all have to wait until the steps have actually ended. A dropped poll probably must not report the operator's new frequency as not taken, since its first read predates the tune.

The existing tests call `OnPollTimer()` and check renders right away. That stops holding once the poll finishes later. They need a helper, `pollOnTimer`, that runs the event loop until `IsPolling()` goes false. The test host has to implement `FrequencyNotTaken` and record each call. It also needs an `onRender` hook so a test can see how many frames had gone out when the render happened.

The new test uses a simulator fault that answers late, 60 ms per reply, so that a poll really does split into several turns. It first runs one complete poll. Then it starts a second poll and waits for six frames, the first of which must be the frequency read, while the poll is still under way. At that point it interrupts in one of three ways: `SetFrequency`, a direct `ReadEepromAt`, or a `CRadioWait` holding the link. Each must send only its own frames. While the run holds the link, nothing more may go out for 600 ms and nothing may render. After that, the first render must come from a fresh poll: its frames start with exactly one frequency read, the frame count at render equals the frames since the interruption, the shown frequency is 14100000, and no frequency-not-taken report was made.